The workbook tests only build and run on Linux. They pass paths around as narrow strings, join folders with "/", and depend on POSIX facilities such as resource limits, signals, umask and a wrapped fchmod. They need to run in the Windows build as well. On Windows, narrow strings would also garble log and workbook names written in other scripts. The save tests should cover the failures a Windows user actually meets. The check that real readers find the layout should still happen, even though those readers cannot run from a Windows program.

At present the test file joins paths as std::string, for example folder + "/" + name + ".xls". It traces them with SCOPED_TRACE(paths[i]) and keys filesIn by string. The save cases depend on sys/resource.h: SaveCase::sizeLimit is an rlim_t defaulting to RLIM_INFINITY, and the test calls setrlimit, ignores SIGXFSZ, sets umask and flips fchmodRefusal for the --wrap=fchmod hook. None of that compiles on Windows. readDatFile, writeFile, writeDat and Workbook::SaveAs now take std::filesystem::path, so the test should hold fs::path throughout. It should join with operator/, call .string() where a trace or message needs text, and key filesIn by fs::path. freshFolder still returns std::string, which converts into a path without trouble.

The reason for fs::path goes beyond style. On Windows a narrow string passes through the ANSI code page, so names like "Тест" or "測定" cannot survive it. A path carries the native wide form there and UTF-8 bytes on Linux. To pin this down I am adding a test that creates a folder named after each of three names in different scripts. It writes a three-point log inside, reads it, lays it out and saves the workbook beside it. Then it requires the folder to hold exactly the .dat and the .xls under those names with the expected bytes. That equality also shows that no temporary or lock file is left behind.

The real-readers test is the awkward part. Under Wine the Windows binary can start the Linux readers but never gets their output or their exit back, so on Windows it cannot check the workbooks itself. Skipping the test would lose exactly the Windows-built files I most want verified. Instead, each workbook gets a NAME.cells file beside it, in the form read_cells.py prints: every cell in Sheet1, then the two empty sheets. Something on the Linux side can then compare the two. Numbers are written in hexadecimal through std::to_chars with chars_format::hex, so that Python's float.fromhex reads them back bit for bit. Text is written as its UTF-16LE bytes in hex, with "-" for empty. The folder comes from a build-time define and is emptied first. After writing these files the test returns before the walk and the LibreOffice pass.

For the save cases, I am moving the platform-neutral ones into a shared list: missing folder, target that is a folder, name too long, the two lock files, and too large for the format. Symlinks, permission bits, the size limit and /sys stay POSIX-only. sizeLimit becomes a std::uint64_t where 0 means no limit, and the POSIX branch maps 0 to RLIM_INFINITY.

On Windows I keep NewFile and Replaced with mode 0, since ReplaceFileW keeps the attributes itself and there are no modes to check. I add ReadOnly, which removes every permission bit on old.xls and expects 70. I also add HeldWithoutSharing, where the test holds the target open for reading with no sharing, as a spreadsheet program does with a workbook it has open, and expects 70. The holder is opened for every case and dropped unless the case wants it held. Asserting that its truthiness equals heldOpen catches a holder that failed to open. I probably need to check how the helper behaves when the path does not exist, as in MissingFolder. After each case I restore owner_write on old.xls, because a read-only file would otherwise block cleanup of the folder.

The comparison rule stays the same for every case. A failed save leaves the folder byte-for-byte unchanged. A successful one adds the whole file, and for a link the file it names, so linkedFile becomes an fs::path key.